On XWayland (seen on 22.1), animations played through the X11 frame player sometimes show a frame as black until the next change, because frames are handed to the server ahead of time. Under a Wayland session, each frame should be shown when it is due, and the pictures should still come out right.

Today the player opens a second connection, m_control, and when setUpServerClock succeeds it holds frames back on the server and lets the server keep time. On XWayland this is where it goes wrong: a frame the server held back sometimes appears black until the next change. The fix that falls out of the existing code is to behave as if the server had no clock. That path already exists, since it is taken when setUpServerClock fails and one connection then does everything. So I will let the constructor take a flag, and when it is false I will skip opening m_control entirely. That avoids a second code path. In shared() I will pass false when currentSessionType() reports Wayland. I only want the workaround where it is needed, so plain X servers keep queueing ahead.

The test builds a player with queueing off against the test server and checks that queuesAhead() is false. It then plays two pictures, the first held for a second and the second once a frame, for good. It checks that the second picture arrives and is still on the window after stop(). That shows the woken-per-frame path still draws correctly when nothing is held back.